Text escaping and encoding helpers are scattered across several modules. CSV quoting sits with the list-view export, HTML/XML escaping with the export generators, percent-escaping is duplicated in more than one place, and UTF-8 encoding lives in the CSS code. The goal is one shared text library for all of this, so every caller gets the same behaviour and there is one place to test and fix it.

This file currently defines CSVField and CSVLine itself. CSVField quotes a field containing a blank, a double quote or a comma, and doubles any inner quotes. In text mode it first prefixes "'" when the field starts with "=", "+", "-", "@", tab or carriage return. CSVLine joins fields with commas and turns a lone empty field into "\"\"". Other modules duplicate similar work: hex tables for percent escapes, markup escaping, and a UTF-8 appender. I am moving all of these into Kel/KelText.h and its implementation. For this file that means deleting the CSV functions and the StartsFormula helper and including the shared header, so WriteListViewCSV keeps calling CSVField unqualified. I am moving the code rather than wrapping it, so that each function has a single definition.

The behaviour has to carry over exactly. The text-mode prefix is applied and the quoting rule then runs on the prefixed result. The single-empty-field case still yields "\"\"". The declarations and their doc comments also need to move into KelText.h, and existing callers of CSVField and CSVLine elsewhere still need checking. Tests should pin down quoting, quote doubling, the formula prefix on text fields only, and the lone empty line.